The header for this 8-byte-key block cipher says it refuses weak keys, but not what it raises, when, or for which calls. Callers need that documented in the header to handle errors correctly, and the shared cipher documentation defers these details to each cipher's header.

Today the header covers how the key is read, the three chaining modes (ECB, CBC, PCBC), the weak-key refusal, the 8-byte leading IV and the lack of a constant-time claim. It does not say which exceptions this cipher adds to the common driver set. That matters because the base cipher header now points to "its header" for the weak-key rule, so each cipher must spell it out. I am documenting it in a comment next to the existing description rather than in code, so it matches the Blowfish and other cipher headers.

Per the new comment: SetMode raises EVRXUnsupportedCipherMode for CFB and OFB. EVRXWeakCipherKey "Weak Key" is raised only when encrypting, at the first chunk after the IV has been written, and decryption accepts any key. An IV index other than 0 or 1, or SetIVBytes with anything but 8 bytes, raises EVRXOutOfRange. I still need to check these against the implementation.

A test should confirm that a weak-key encryption raises the error with only the IV in Dest, that decryption with the same key runs, that SetMode(CFB) and SetMode(OFB) raise, and that a 7-byte IV or index 2 raises.